CClntApp's state is open to everyone. The chosen role, chapter, network connection, load choice, player options and the game config and settings blocks are public fields. Screens, the window-message handler and tests write into them directly: they set `m_role.host`, copy file names into `m_load.fileName`, reset `m_load.mode`, and poke `m_chapter.id` and `secondId` by hand.

Nothing in the class states what each choice means, so related fields can drift apart. I want these fields made private. Readers should get read-only views, and each front-end choice should become a named operation on the application. Behaviour must stay exactly as it is today.

Today the class's field block sits above its `private:` label. Only a handful of members that come after `m_backdrop` are actually private. The rest are public: `m_role`, `m_chapter`, `m_network`, `m_load`, `m_options`, `m_gameConfig`, `m_gameSettings`, the 336-byte `m_settingsBlock` and the views. The message handler shows what this invites. It clears `app.m_load.fileName[0]`, dereferences `*app.m_gameConfig` to pass it to the load request, and sets `app.m_load.mode = 1` by hand. The tests `snprintf` file names into the load record and assign chapter ids field by field. The meaning of each choice is spread across every caller, and so is the rule about which fields go together, such as setting a chapter's `id` and `secondId` at the same time.

I'll move `private:` up so it sits right after the public interface, ahead of all the fields. `LoadedGame()` moves into the public section beside the new members. The `AppTestState` friend stays, so tests can still reach in where no front-end path exists.

Public access falls into three groups. The first is const readers: `Role()`, `Chapter()`, `Network()`, `Load()`, `Options()`, plus `GameConfig()` and `GameSettings()` returning raw pointers. The second is a small set of "ToEdit" references for screens that really do edit a record field by field as the player types. The third is intent-named mutators for single choices: `ChooseToHost`, `ForgetGameFile`, `ResetLoadMode`, `ClaimChapter` versus `ChooseChapter`, `ChooseGameFile` with an optional scenario flag, `MarkConfigForStart`, and similar. I considered plain getters returning mutable references everywhere, since that is the smallest step from what callers write now. It would only rename the public fields, though, and keep the coupling. Named operations carry the meaning instead, for example "claiming" a chapter holds it while "choosing" one only waits for the game.

There are edge cases to watch. `m_gameConfig` and `m_gameSettings` are null until the settings are first read. `GameConfig()` can therefore return null, and its comment must say so. `ConfigToEdit`, `SettingsToEdit`, `TakeChapterCountFromConfig`, `MarkConfigForStart`, `CarryConfigLockToSettings` and `SendOwnSettings` all dereference these pointers, so their callers must already run after that point, as they do today. The `ApplyGameSetup` call takes the pointer form and keeps accepting null. `ChapterNameToEdit` hands out the raw 32-byte name buffer, as the guild screen needs. The settings-file code needs a combined view of names, chapter, blocks and options. I'll give it a private `UserInfo()` returning a forward-declared `UserInfoFields`, which creates the blocks when they are missing. `<utility>` is needed for the moves in the out-of-line members.

Beyond this header, every direct field access elsewhere has to switch over. That includes the screens, the private-message handler, and the packet tests. In tests, `ClaimChapter(12, app.Chapter().perGuild)` replaces the two-field writes and `ChooseGameFile("", "x")` replaces `snprintf`. `ResetLoadMode` can only set the mode to 1. Tests that need some other load mode therefore get a `SetLoadMode` helper on `AppTestState`, rather than a public setter the front end has no use for. The out-of-line members, from `ChooseNewEmailGame` to `TakeBackdrop`, are probably best written by moving existing inline code from the screens. That keeps their effects identical.

The existing packet tests should pin the behaviour down unchanged. A loaded game still reports the chosen chapter in the status packet. A client still sends the leave packet on unwinding, and `secondId` goes back to `kNoChapterChosen`. A host sends nothing on unwinding, and `host` and `LoadedGame()` are cleared afterward. Received settings are still applied as custom while keeping the player's own chapter slot. If those tests pass through the new interface alone, the encapsulation did not change what the program does.